The camera and the renderer expose their live object through a static accessor named `Current()`. The sound plugin is reached through `SoundPlugin::Instance`. So the same "most recently constructed, still alive, or null" idea goes by two names across the code. The camera and renderer accessors should be named `Instance()`, matching the sound plugin. Every caller and the camera test need to follow the new name, so the code reads consistently.

Today the CCamera constructor stores `this` in a file-local `g_currentCamera`. The destructor clears that pointer only if it still points at the camera being destroyed. `CCamera::Current()` returns the pointer. CRenderer works the same way with `g_currentRenderer`. Sound playback in the camera code reads `SoundPlugin::Instance` as a static member. It is probably becoming a function call elsewhere, so `PlayOnce` has to call `Instance()` too. I only want to rename: the accessor becomes `Instance()`, the file-local globals become `g_instance`, and the header comments say "instance" rather than "current". The semantics stay exactly as they are. I could have renamed the plugin to `Current` instead, but `Instance` is the more common name for this pattern, and the other code is already moving toward it.

The callers include `CRenderer::DrawScene`, which takes its view from the camera when one exists. Several GUI and renderer tests also use the accessor. In the camera test I rename the test itself and its assertions. It still has to pin down the same edge cases. Before any camera exists, `Instance()` returns null. A nested second camera takes over while it lives. Destroying the camera that is the instance resets the pointer to null, not to the older camera. Deleting an older camera that is no longer the instance leaves the newer one registered.